The per-reader cache of the foreground window decides whether it can keep its record by comparing the backend's address and change stamp. That only holds if no backend made later at the same address ever repeats an earlier stamp. Composite backends that derive their stamp from other sources cannot cleanly promise that. A stale window record could then survive a backend swap. The cache should tell backends apart reliably, and a stamp should only need to grow within its own backend.

Today the cache's read() refreshes when there is no record, when the stamp is 0, when the stamp differs from the one it holds, or when the backend pointer differs. It keeps a raw `const ForegroundBackend *`. A destroyed backend's address can be reused, so the pointer test alone cannot tell an old backend from a new one. The contract tries to cover that by requiring every stamp to come from one process-wide sequence so stamps never repeat across backends. The other backend, which returns the sum of two sources' stamps, has to argue that its sum never repeats, including for a later session at the same address. That argument is fragile. It puts a process-wide rule on every implementer just to make an identity check work.

I want to separate the two questions. Each backend gets an identity drawn once, at construction, from the same sequence through NextChangeStamp(). It is stored as a private const member and exposed as identity(). The cache stores that number instead of the pointer. The stamp contract then shrinks to "grows whenever current() may answer differently". Since the sequence never yields 0, a reset cache with m_backend = 0 never matches a real backend. Putting the identity in the base class, rather than having each subclass mix it into its stamp, keeps it automatic and impossible to forget.

The summing backend's comment should drop its uniqueness claim and simply say it grows when either source does. A test should build a backend, read through the cache, and destroy it. It should then build another, ideally at the same address, reporting the same stamp value, and check that the cache calls current() again.